Two benchmark files each carry their own copy of the "Program All in virtual time" loop. One copy runs across the serial-EEPROM parts, the other across the PIC flash parts. The copies are identical except for the rig they build and the name of their per-element CPU counter. Whenever the measurement changes, both copies have to be edited to match. The loop should live once in the shared bench helpers, and each benchmark should keep its current counters and labels.

Today each benchmark runs the same loop. With timing paused, it builds a rig on a VirtualClock, sets register access time to 1 µs, turns off Verify, and counts CodeSize plus DataSize clamped at zero. With timing resumed, it runs ops.ProgramAll while reading the virtual clock before and after. It skips with the Trouble message on failure and tears the rig down again with timing paused. At the end it reports "virtual_s" and an inverted, iteration-invariant rate counter. The only differences between the two files are how the rig is made (from a part and a poll flag, or from the state) and whether the counter is called "cpu_per_byte" or "cpu_per_word".

The shared header already has ProgramAllAndVerifyPerUnit, which takes a counter name. I'll add a sibling template in the same style: it takes the state, a counter name and a factory callable that returns the rig pointer. A template over the factory is better than a virtual rig base or passing a Part, because the two rig types and constructors differ. A lambda capturing by reference is fine since it runs inside the call. The element count stays a plain int, so it stays neutral between bytes and words. Each caller keeps its own SetLabel after the call. In the header I'll also sort the includes so chip_models comes after sim_port. The helper uses std::max and std::string, so I should check that the header has <algorithm> and <string>, not just pulls them in through something else.

There are edge cases to keep. The early break on error must still leave both counters set, as it does now. A negative DataSize must still count as zero. To check, both suites should report the same virtual_s values and counter names as before, and a part that fails to program should still show the Trouble text.